Every new TLS connection the backup client opens is slow to set up because libcurl loads its built-in CA bundle and parses every system root each time. On a typical desktop that costs about 30 ms, which is roughly a third of a short run. The system's roots should instead be looked up in a hashed certificate directory, one certificate at a time as a chain needs it. By default this should use libcurl's own directory when one exists. It should also be possible to point a session at a specific directory, so tests can check which roots are trusted.

Today `CurlSession::start` turns on peer and host verification and requires TLS 1.2, then installs an SSL_CTX callback only when there is an extra trust anchor or an identity lookup. It never chooses where the system roots come from, so libcurl uses its defaults. When a bundle is configured, OpenSSL reads that whole PEM file into each new context. That is the cost I want to remove. A hashed directory lets OpenSSL load only the subject-hash files the chain actually needs.

I'll add a `systemTrustDirectory` path to `CurlSessionOptions` and resolve it once in the constructor into a `trustDirectory_` string. If the option is empty, I ask a throwaway easy handle for `CURLINFO_CAPATH`, which is libcurl's compiled-in directory. I keep the result only if `std::filesystem::is_directory` confirms it, using the error_code overload so nothing throws. If no directory turns up, `trustDirectory_` stays empty and libcurl's defaults apply as before. I resolve this once per session rather than per transfer, because calling `curl_easy_init` for every request would defeat the purpose. In `start`, when verification was set up and a directory is known, I set `CURLOPT_CAINFO` to null so the bundle is dropped, and then set `CURLOPT_CAPATH`. Only the CAPATH result feeds `secure`. Some libcurl builds may refuse to unset CAINFO, and in that case verification still works, just more slowly, so that failure shouldn't abort the transfer. The extra-anchor callback is still installed afterwards, so test roots still sit alongside the system roots.

The header comment needs to describe the default and fallback behaviour, and the member gets a short comment. A test should create two directories: one holding the test server's root under its `openssl rehash`-style name (the `%08lx.0` subject hash), and one left empty. Fetching through a session pointed at the first must succeed and return the body. The empty one must fail with `serverCertificateUntrusted` and no body. That proves the directory is what decides trust.